When the MDI area reports a new active sub-window, the main form's handler runs unprotected. If it throws, the failure is not reported through the prompter the way other guarded UI actions are. It should be reported that way. Separately, LaunchOutcome's status method should follow the project's capitalised method naming.

The main form connects QMdiArea::subWindowActivated straight to TMainForm::OnSubWindowActivated with a plain connect. Anything that handler throws escapes into Qt's event loop instead of being shown to the user through prompter_. The picture form is moving its Open action onto OnSignal, which probably comes from the guarded-call helpers in shell/Guarded.h and reports errors through the Prompter. So I route this connection the same way. I pass a lambda that forwards the QMdiSubWindow pointer, not the member pointer, matching the lambda style used in the picture form. Activation can fire with a null window when the last sub-window closes, and the lambda passes that through unchanged. I should still check that Guarded.h is reachable from this file's includes.

LaunchOutcome::statusText becomes StatusText, so CarryOutLaunch, its declaration and definition, and the game-launch tests all change together. The behaviour is identical: "Could not start " plus the program on CouldNotStart, otherwise empty, and an empty result leaves panel 0 alone. A test should pin that a throw from the activation handler reaches the prompter as a message rather than escaping.